When a finished sequence is selected in the history window, its volume chart draws no line of its own. Only the steps, listed separately below it, have lines. A user looking at the sequence therefore cannot see how much it delivered over time.

Each channel the sequence used should get one solid line. The line should rise where each step moved, measured from the sequence's start and stacked on what earlier steps delivered. It should stay flat while the sequence waited between steps. The written summary should still give the total over the steps, for example "Syringe Pump A: 150 ul over its steps, completed."

Today a VolumeCurve is a single segment, `from` to `to`, built in volumeCurve from one ChannelView's fromSeconds, movedSeconds and microlitres. VolumeChart appends exactly those two points. For a sequence, jobView only fills in the `total` text, because the sequence record has no motion of its own. Its motion lives in the step jobs, which the table model places directly below it. So there is nothing for the chart to draw.

jobView needs the steps, and the table model is what knows them. I'll give it a stepsOf that walks the rows before the sequence's place while each row's `sequence` equals that index, then reverses the result to oldest first. jobView takes that list. For each used channel of each step, I place the step's line at the step's start minus the sequence's start, plus the step's fromSeconds. That gives two corners per step, with the volume accumulated across steps. A wait needs no special handling: the next step's first corner sits at the same height as the previous step's last corner, so the segment between them is flat. Channels a step didn't use are skipped.

I could draw one series per step instead. Turning the curve into a list of points is simpler: each channel keeps one series with one legend entry, and chartScale and chartSummary read `end()` instead of `to`. For a sequence, plannedEnd is just the last corner, since I have no plan spanning the steps. The dashed and growing flags still come from the job's state. chartSummary must skip channels that have a `total`, or the sequence would get a second sentence on top of its over-the-steps one.

The test builds a three-step sequence: a 60 s dose, a 30 s wait, then a 30 s dose. It checks that the channel-A series has exactly four points, at (0.27, 0), (60.27, 100), (90.59, 100) and (120.59, 150) after scaling. It also checks that the pen is solid and that the summary reads "Syringe Pump A: 150 ul over its steps, completed."